Raising a value to a large negative integer power can report a floating-point overflow fault even though the true result is merely tiny and should just underflow toward zero. The ideal-gas property calculations also report the wrong fault in some cases: when an earlier step has already gone wrong, a later, consequential error (such as the logarithm of zero, or a fault inside the enthalpy) gets reported instead of the original cause. Users need the power routine to stop faulting where the answer is representable or underflows, and need faults reported at the step that actually caused them.

For integer exponents within the 2147483647 bound, power currently multiplies x by itself by repeated squaring over |y| and, for negative y, returns 1 divided by that product. When x has a large binary exponent and n is big, the intermediate product overflows to infinity. The final reciprocal is then zero, which is about right, but the overflow has already raised the floating-point flag, so whatever checks those flags (probably fp_check) reports an overflow for a computation whose real answer only underflows.

I'm pulling the squaring loop out into a helper, integral_power, so the positive branch and both negative strategies share it. For negative y I read x's binary exponent with frexp and multiply its magnitude by n. If that estimate exceeds 1000, close to the double exponent range, the product of x would overflow or the product of 1/x would underflow, so I raise 1/x to n: extreme results then underflow gracefully instead of overflowing. Otherwise I keep 1 / integral_power(x, n), which preserves the current rounding for ordinary inputs. Computing via 1/x in every case would be simpler, but it introduces an extra rounding of 1/x that then compounds through every multiplication, so I restrict it to the dangerous range. Small |x| with a large negative exponent falls under the same threshold; for those the 1/x route may still overflow, but then the true result overflows as well, so the fault is genuine.

For fault ordering, the exponential-term lambda in ideal_caloric_exp computes d = gamma*theta/(1-e); when gamma*theta is zero, e is 1 and d is 0/0, and a later line takes log(1 - e) = log(0). I'm putting a check immediately after d so the invalid-operation is reported before the log fault. In calc_ideal_therm's polynomial branch I check after c_p, after computing h_0_0 = h_0_0/(t*r) separately (a zero t or r faults there), and after the enthalpy, before the entropy.

Tests should pin a large |x| with a large negative integer exponent returning a tiny value or zero with no fault, keep moderate cases like power(2, -3) exact, and confirm the first fault is the one reported in the caloric paths.